The switch in `letter_of` packs several case labels and the return onto one line per note letter. This breaks the layout used elsewhere and trips automatic formatting. Rewrite it in the project's usual one-label-per-line style, with mapping and behaviour left exactly as they are.

Right now `letter_of` maps the note letters C, D, E, F, G, A, B, in upper or lower case, to 0 through 6. Any other character gives `std::nullopt`. Each letter sits on a single line that holds both case labels and the return. That compact form probably doesn't survive the project's formatter, so every formatting pass churns this function. It also looks unlike switches written in the normal style. I'm putting each case label on its own line and the return indented beneath it, and giving `default` the same treatment. Keeping the one-line form behind formatter-off markers is the other option, but that just makes an exception for code that needs none.

This is layout only. The letter-to-number mapping, the handling of both cases, and the nullopt fallback all stay the same. Existing tests on `letter_of`, if any, should pass unchanged. The thing to confirm is that every letter still returns its old index and that a non-letter still yields nullopt. I'll leave `floor_mod12` and the rest of the file as they are.